Every refresh of the entries table reads each row as a separate struct with its own strings. It then hands a fresh vector to the model and drops the old one. With lists of around 100,000 entries this means one allocation per text on every refresh. Refreshing should reuse the memory the previous rows held, and the totals and error behaviour should stay the same.

Today refresh_table calls list_entries into a local std::vector of Arbeitseinsatz. It sums stunden and moves the vector into the model through set_entries. If the read throws, it clears the model and rethrows. Every refresh therefore allocates a string per date and activity and frees the whole previous vector. The store now offers a compact list, EinsatzListe, and list_entries_into, which empties a given list but keeps its capacity. The model holds such a list, so I want to read straight into the model's own list through refill. That beats building a new EinsatzListe and moving it in, because a move would throw away the old buffers.

I sum the hours inside the callback with rows.stunden(row). On a throw, refill leaves the model empty and rethrows, so the old catch block is no longer needed. Tests should pin down that list_entries_into yields the same rows, in the same order, as list_entries. They should also check that rows from an earlier read never linger in the list, and that NaN hours survive.